The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the roughly 100-column width the rest of the code keeps to, such as the Measured helper's signature and the loop over direction-angle cases. Hand-aligned case tables also drift out of column. I want these files brought into the standard formatting without changing any behaviour or test values, so that later edits produce clean, reviewable diffs and an automatic format check can be relied on.

The test helper Measured has its whole signature on one line that runs past the column limit. The DirectionAngle case loop also puts the EXPECT_NEAR and its streamed message on the same line as the for statement, which pushes it far too wide. The brace-initialised case tables for DirectionAngle and CameraAngleFromText were aligned by hand. Their columns no longer line up with the widths of the entries, so any edit to one entry reshuffles spacing elsewhere. The neighbouring sources have the same problem in long Frame literals, in the phiT and m.Rh expressions, and in the trailing comments on the template table. The fix is purely mechanical, and the tool should decide the layout rather than me.

My approach is to run the project's formatter, which is probably the one the rest of the code already uses at about 100 columns, and accept its output throughout. I want to avoid hand-wrapping only the offending lines. A formatter that sees partial hand edits would keep fighting them. It also works in the other direction: the short dk lambda in MeasurePosture fits within the limit and should be joined onto one line, not left broken. Table rows come out in aligned columns. The row with "45度" may look slightly off on screen, because the multibyte character is probably measured in bytes, not display width. That is acceptable as long as the text of the literal stays exactly the same.

Nothing semantic should move. Every numeric case, tolerance such as 1e-12, default argument (angle = 90, ht = 1.7) and message stays as it is. So no new test is needed. The existing DirectionAngle, IncludedAngle, CameraAngleFromText, FitFrameToPicture, FlipFrame and BasePostureFrame tests should pass untouched. A second formatter pass should then report no further changes.